When an imported calendar file gives an event a time zone that libical does not know, and defines that zone in a VTIMEZONE block inside the file itself, the event's time should follow that definition wherever the block appears, including after the event, so imported times come out right.

I suspect the import resolves a TZID only through the zones libical ships with. A custom name like "Benim Bölgem" then falls back to floating or local time, or the file's own VTIMEZONE is read only when it comes before the event. I need to check how the importer walks the parsed calendar. The fix is to gather every VTIMEZONE in the whole file before any VEVENT is converted, then look up each event's TZID in that set, trying libical's built-in zones as before. Resolving zones while events are being read would miss a zone that is defined later in the file.

The test puts the VTIMEZONE after the event on purpose. It uses a non-ASCII TZID with a fixed -0500 offset and no summer rule, so the expected time does not depend on any date. 09:00 at -0500 should be stored as 17:00 in the test's local zone, probably +03:00, as "2026-01-15 17:00 1 Uzak".